Rendering a model's outlines in the offscreen picture and thumbnail paths calls the model's own Draw every time, which is slow. We want these renders to produce the same outline pixels more cheaply. We also want a way to draw one view's model in parts, under the same view transform.

Today DrawModel pushes the matrix, rotates by the view angles, sets white, scales by ViewScale, and then chooses. In Outlines it calls State.Model->Draw(). In Solid and Textured it calls DrawMarkersOverFaces. That branch is hard-wired, so the picture and thumbnail renderers cannot swap in a cheaper outline drawer. Other code, probably KeptScene, cannot reuse the same transform to draw pieces of the model on its own terms.

I will split the body into DrawModelWith, which keeps the null-model early return and the push, rotate, colour, scale and pop, and calls a passed function on the model. DrawModel becomes a thin caller. Outside Outlines it still draws the markers. In Outlines it uses State.Outline->Draw when an outline is set and falls back to Model.Draw when it is null, so callers that leave Outline unset behave as before.

The header needs a forward declaration of TModelOutline and the new pointer on TSceneState. That header uses std::function, so it needs <functional>; this still needs a check. The frame and thumbnail renderers each create a local outline and set State.Outline to it.

A test should pin down that Outlines with and without an outline produce identical pixels, and that Solid and Textured renders are unchanged.